The test helper that builds an initialised processor/controller pair always gives the processor the built-in stub host as its context. Tests cannot hand the processor a host that has a run loop, so they cannot check behaviour tied to the host thread, such as the processor's idle timer ticking there. Tests need to be able to supply that context.

Today the PluginPair constructor gets the factory, creates the component and the controller, and calls initialize(&host) on both. The processor therefore only ever sees the member host. Anything the processor sets up from its host context cannot be driven from a test. The task points to one case: an idle timer that ticks on the host's run-loop thread. I want the caller to be able to pass an optional FUnknown* that the component alone gets as its context.

I'll add it as a trailing parameter with a default of nullptr, so existing call sites compile and behave exactly as before. A null value falls back to &host. The controller keeps &host, because the need concerns the processor's context only. The header declaration and its comment have to change to match. A test should pin down both paths: with no context the behaviour is unchanged, and with a run-loop host passed in, the processor's timer fires on that host's thread. The caller owns the lifetime of the supplied context and must keep it alive for as long as the pair exists.